While the detailed document sheet is open, another program can delete or rename entries in the custom settings list. The sheet keeps pointing at the place the current custom setting had when it became current. After a deletion of an earlier entry, OK hands back a DEVMODE that names the wrong custom setting, or one that no longer exists. The current custom setting should be found again by its file and name when the settings are applied. If it is gone or was renamed elsewhere, the settings should stay as they are, but no stored custom setting should be claimed as current, and the person should be told once.

Today RememberCurrentPreset records the entry at place n, its file and name, and sets currentPlace to n. FindCurrentPreset uses that record only when it is asked about exactly currentPlace; for any other place it returns n unchanged. Item 37 (kItemPresetNo) holds a bare place. When another program deletes an entry above it, that place quietly moves to a neighbour. Nothing corrects item 37 before the DEVMODE is handed back, so OK carries the wrong place and name.

A single place is not enough to recognise the record. A Cancel can put item 37 back to a place the setting had earlier, and after a re-find the place changes. So I keep a bitmask, currentPlaces, of every place the record had while current, with PlaceBit(n) giving bit n. Places outside 0–31 give no bit. Such a place never counts as recorded, so it is simply taken as the list stands then. That limit is acceptable for a bitmask, though I should check kPresetCacheSlots against it. I also add currentGone and goneUntold. Once the setting has been found gone, it stays gone even if an unrelated entry later takes its name. The person is told exactly once, through TakeCurrentPresetGone.

The main step is SettleCurrentPreset, which the apply path will call. Below place 1 it returns unchanged: 0 is the default, which never moves, and -1 means none is current. If the current place is not one the record had, or there is no record, the setting was made current by its place alone, so I re-record it there. That re-record must not swallow a pending gone notice, so I carry goneUntold across the call to RememberCurrentPreset. Otherwise, under the list lock, it calls FindPresetListEntry with the recorded file and name. When a place within 1 to kPresetCacheSlots-1 comes back, item 37 is set to kFirstPresetOption plus that place, and the place joins the mask. When nothing is found, the record is marked gone and untold. Item 37 is then set to kNoPresetOption, LoadPresetByIndex(-1) empties the name and comment, and it returns kCurrentPresetGone.

I considered simply calling RememberCurrentPreset again at apply time. That would record whatever now sits at the stale place, which is exactly the bug. Keying on file and name is the only identity that survives other programs. It has one catch: this sheet's own store can rename the current entry. FollowCurrentPresetName moves the recorded name when the path matches case-insensitively and the old name matches. If memory runs out while copying the new name, the record is forgotten rather than left stale. The store commands also have to record the entry they wrote while still holding the list lock, before another program can move it. That is why StoreNewPreset and SavePresetAtEntry now run with RememberCurrentPreset inside one lock scope. RememberCurrentPreset itself clears the mask and both gone flags, so choosing a fresh setting drops an old notice.

FindCurrentPreset should follow the same rules. It checks the mask instead of currentPlace and requires a non-empty path. When the record is gone it returns -1 straight away rather than searching again. I still need to look at which callers invoke SettleCurrentPreset and TakeCurrentPresetGone: the OK/apply handler, and whatever shows the gone message. I also need to find where a rename from this sheet should call FollowCurrentPresetName.

A test should fill the list with A–F, each in its own file carrying a mark. It should make a letter current in each way: a combo choice, a store over it, a new store, and the tabs' lists refilled afterwards. Then another program deletes an earlier entry, or the chosen one itself, while the sheet is held open. OK's handed-back DEVMODE should carry the right place and name, and opening the sheet again on it should select it. Deleting the chosen one should give no custom setting and the gone message, which the test table records as 10026, shown once.